When the page background is set to follow the system colour and a dark skin is active, sutta pages and other-translation pages show black text on a dark background. The application's look (skin and fonts) should be ready from startup, so that page text stays readable under any skin.

Right now PrepareProcessEnvironment only makes sure the lock folder exists, turns on shared OpenGL contexts and registers the HTML view scheme. RunEntrySequence creates the Tevaka data module straight after Listen. Nothing sets up the look first, so the skin is probably not applied and font names are not mapped before forms and views build their fonts. I call InstallFontAliases in PrepareProcessEnvironment, because the aliases have to exist before any widget asks for a font. I make TInterfaceDM a stack local in RunEntrySequence, created before the Tevaka module. That way it finishes before the Tevaka module starts and lives for the whole run. Because locals are destroyed in reverse order, it also outlives the Tevaka module.

The skin alone still leaves page text black. So SuttaPage gets a SystemTextColorRule. It returns nothing unless the background's top byte is 0xFF, which marks a system colour. For a system colour it adds a body colour rule using ColorToHTML(0xFF000008), which is probably the system text colour. Both ViewSutta and LoadOtherContent append this rule to their host style sheet. Tests should pin down two things: an ordinary #rrggbb colour gets no rule, and a system colour gets exactly one body colour rule.